The test sources don't match the project's clang-format style. Data rows with long `QTest::newRow` chains and some include blocks are laid out differently from what the formatter produces, so any format check or editor format-on-save churns these files. I want the tests brought in line with the formatter's output, with no change to any test's data or behaviour, so later edits show only real changes.

In `tst_Roster::givenNames_data` each row puts the row name and both strings, the full name and the expected given name, on one line, such as "王小明" then "小明". The formatter lays these out differently. When a `<<` operand is a string literal following another string literal, it breaks before that `<<` and aligns it under the first one. Rows like "a surname outside the BMP" then come out over two lines. Other test files have the same drift: long print-range rows, the drafts settings rows, the PDF scheme rows, and an include block in the drafts dialog test that isn't sorted. I'll run the formatter over them instead of hand-editing one layout. A hand layout would just be undone on the next format pass. The two-line form is a little odd for such short pairs, but I'll accept it rather than add format-off markers around data tables.

Nothing semantic may move. Every row name, every string, including the ones outside the BMP such as 𠀀, and every column order must stay byte-for-byte the same. Only whitespace and line breaks change, plus the order of the includes. Sorting includes is harmless only if no header depends on another being included first, so that ordering still needs a check. No new test is needed. The existing data-driven tests should keep the same rows and pass unchanged, and running the formatter again should report nothing left to change.